The large-cube test checks only one query today: tens of thousands of groups of item, city and kind with every total. It does not check distinct counts of orders at the engine's other ways of counting, which are bitmaps for few groups, value ids indexed by array, and hashed groups. Nor does it confirm that a total's distinct count is truly distinct and not a sum of its parts. Each counting path, at every total level, should be checked against SQL's COUNT(DISTINCT), so that a regression on any path gets caught.

The current test builds itemsByPlaceAndKind(true), asks for more than 40000 rows, and compares the cells with SQL through largecube::expectEqualsSql. That runs a single shape: cities by item, which is the hashed path. The bitmap path (regions by item group) and the array-indexed value-id path (regions by item, too many groups for bitmaps) get no check at all on this data. A mistake in how one of them merges distinct sets across totals could slip through.

I mean to loop over three pairs of item level and place level: (0,0), (1,0) and (1,1). Each pass builds a query with Place and Item on the rows, Kind on the columns, and largecube::measures(). Each pass gets a SCOPED_TRACE so a failure names its level. I keep the 40000-row guard only for the hashed pair, because the other two are small by design. I assert six columns, which I read as five kinds plus the total. Matching against SQL alone could pass even when the engine summed its parts, if the SQL side summed the same way. So I add a structural check on the grand row. An order's three facts have three different kinds, so the orders in the Kind total, doubled, must still be fewer than the sum of the five kind columns. I look up the Orders measure by name, and I treat a missing kind cell as zero.

This test relies on expectEqualsSql comparing total cells and not just leaf groups. The SSB harness is moving the same way, with level-named ROLLUP keys and kTotalKey for NULLs. I should check that largecube's helper really covers totals at every level.